Every entry into and exit from the module reads the calling thread's slot, which is a thread-local object with a non-trivial constructor. Each access therefore goes through the compiler's thread-local wrapper: a call into the loader for the thread-local block plus a first-use initialisation check. These paths run on every transition in and out of Python, so this cost adds up. The per-thread bookkeeping must cost no more than a plain load on the common path. It must still register the slot on a thread's first use, unregister it at thread exit, and behave the same across fork.

Right now `t_slot` is a `thread_local Slot`, and `Slot`'s constructor takes `g_mutex` and links itself onto `g_head`. Because of that constructor, every use of `t_slot` in `enter`, `leave`, `detach`, `reattach`, `forget_other_threads` and `others_hold_the_pass` goes through a TLS init wrapper. In a loadable module that probably also means a general-dynamic lookup. The lookup and the guard run even though the slot only has to be built once per thread.

I'll split the two roles. A plain `Slot*` that is trivially constructed and marked `initial-exec` can be read with a single load from the static TLS block. The real object moves to a separate `thread_local Slot` that owns registration and unregistration. A small accessor reads the pointer. Only when it is null, marked unlikely, does it touch the owned object, which runs the constructor on first use, and then it caches the address. I considered making `Slot` itself trivially constructible. That doesn't work, because registration needs a constructor and unregistration needs a destructor at thread exit. A thread-local object with a non-trivial destructor is the only portable way to get that hook, so keeping the owning object and adding a fast pointer in front of it is the smaller move. The `initial-exec` model costs a little of the limited static TLS space when the module is loaded at run time, but one pointer should be acceptable.

There are some edge cases. `~Slot` clears the cached pointer, so after the owning slot is destroyed the fast path no longer hands out a dangling address. `forget_other_threads` runs in the fork child and must still register the slot if this thread never had one, so it goes through the accessor. `others_hold_the_pass` only needs this thread's identity so it can skip its own slot while scanning the list. It can read the raw pointer without registering anything. If the pointer is null, this thread has no slot on the list, so comparing against null still skips nothing wrongly. `enter`, `leave`, `detach` and `reattach` all switch to the accessor. `leave` and `detach` should only run after an `enter`, so in practice they hit the fast path.

Whether anything can reach the accessor during thread teardown after `~Slot` has run still needs a look. In that case the pointer would be null again, and the accessor would hand back the already-destroyed owning object. I should check that other thread-local destructors, or the exit hook guarded by `t_exiting`, don't call `enter` at that point.

A test should cover several things. Nested `enter`/`leave` must still count depth correctly. A fresh thread's first `enter` must register its slot, so that another thread sees it in `others_hold_the_pass`. When a thread ends, its slot must disappear from the list. A thread that has never entered must get a correct answer from `others_hold_the_pass`. After fork, the child must keep exactly the forking thread's slot, including when that thread had not entered before the fork.